The terminal tab's command line needs to work as a proper console. Whatever the user types should go to the receiver when they press Enter or click Send. The typed line should stay in place so it can be corrected and sent again.

Up and Down should step through the commands sent during this run. Repeats should not fill the history with copies, and a half-typed line should come back when the user walks past the newest entry.

The known command mnemonics should be offered for completion, with or without a leading "$", whatever the case typed. Retyping commands by heart is slow and leads to mistakes.

Today the terminal tab's only wired action in this window is the GUI reload button; the command line, Send button and script buttons are not connected to anything here. The link is getting a sendManualDfrCmd that takes a typed line. So I need a slot that forwards the line's text, and connections for both returnPressed and the Send button through connectDevice. I'm also declaring the switch-mode, firmware and script slots in the header; they belong with this work but live elsewhere.

The history lives in the window for this run only: a QStringList, a position where size() means "not browsing", and the draft typed before browsing began. On send, a non-blank command is removed wherever it already sits and appended, so a repeat moves to the end. Blank lines are still sent but not recorded. The position resets to the end and the draft is cleared. I deliberately leave the text in the line so the user can tweak it.

For Up and Down I'm using an event filter on the existing line edit rather than promoting it to a custom widget in the form. The filter handles only Up and Down key presses on that one widget and hands everything else to the base class's eventFilter. When browsing starts at the end, it saves the current text as the draft. It decrements only above zero and increments only below size(), so the ends clamp. Stepping down past the newest entry shows the draft again, and the key is consumed.

Completion uses a QCompleter built from the DfrCmd_t meta-enum. It skips CMD_KEEPALIVE_INTERNAL and strips the first four characters of each key, presumably a "CMD_" prefix. Each mnemonic goes in bare and with "$", case-insensitive. That needs DfrCmd_t registered as a Q_ENUM, which still needs a look. Since connectDeviceWidgets may run more than once, setupTerminalHabits returns early if a completer is already set, so the filter isn't installed twice.

Tests should pin down a few things. A resent command appears once, at the end. A blank command isn't recorded. Up at the oldest entry stays put. Down past the newest entry restores the draft. The line keeps its text after sending. The completion model lacks the keepalive entry and holds both forms of each mnemonic.